When many clients each send most of a request head and then stall, the listener keeps those bytes for every connection, as it must. Once the clients go away, though, the process should drop back to about its idle resident size instead of staying large. That matters for a long-running listener, which can face bursts of such clients. The request path must keep working right after the burst. A regression test should hold this behaviour in place, and it should not fail under AddressSanitizer, whose allocator keeps freed memory on purpose.

Each connection's head is handled by an object that keeps a `pending_` string of bytes received but not yet taken by the parser, alongside the `Parser` itself. The parser probably keeps its own copy of the partial head, so a stalled connection likely holds the same bytes twice. I plan to remove `pending_` and pass received bytes straight to the parser. That probably means one buffer per connection, and no separate string whose capacity can outlive its contents. I still need to check the code that reads from the socket and the parser's own buffer, so that nothing is copied twice and the parser frees its buffer when the connection ends.

For the test I use the existing `HostileClients` fixture. It records `ResidentBytes()` while idle, then opens 500 idle sockets. On each it sends "GET / HTTP/1.1" and an `X-Big` header of `HttpListener::kMaxHeadBytes - 1000` bytes, which is under the cap, so the listener must keep it. After a pause I check that resident memory grew by more than 20 MiB, which shows the heads were really held. Then I close every socket and wait. A normal request must still get 200, and memory must be within 10 MiB of idle. Under AddressSanitizer, which I detect through `__SANITIZE_ADDRESS__` or `__has_feature`, the allocator holds freed memory back, so only the last check is skipped.

Separately, the stop-and-restart test calls `Start(0)` and expects a new port. I'll have it pick a `FreePort()` other than the old one, trying up to five times, because a test running in parallel may take that port first.